The About box tests mix two unrelated concerns. Besides checking how the box finds a system information program on PATH, they also judge the box's label colours: the title's dark red under the default palette, and readable text under a dark palette, including the copyright link while hovered and after the pointer leaves. The About box tests should cover only the About box's own behaviour. The colour and readability coverage for its labels should not be lost, but it belongs with the other appearance checks.

Today the About box test file has a second test, TextsKeepTheirColoursAndStayReadableUnderADarkPalette. It runs the box twice, once as is and once with a DarkPalette held in a std::optional. It grabs named QLabel children as images. Under the default palette it expects TextAndBackground of lblTitle to give QColor(64, 0, 0). Under the dark one it requires TextContrast of at least 4.5 for lblTitle, lblVersion, lblDescription, lblCopyright and lblDisclaimer. It also checks lblCopyright again after QTest::mouseMove onto the link and after moving back to (2, 2). That test is the only reason this file includes QLabel, optional and TextContrast.h.

I am taking that test out of this file, so those three includes go with it. The remaining test, FindsASystemInformationProgramOnPathOrSaysThereIsNone, is left untouched. The appearance tests are changing at the same time: that file drops TextContrast.h and optional, and gains QLabel, QMap, frmAbout.h and ThemeColours.h. So the About labels' colour checks probably end up there, in whatever form the theme colours take. I still need to check whether TextContrast, TextAndBackground and DarkPalette are used anywhere else once both files stop using them, before deciding what happens to them.

The main risk is quietly losing coverage. Whatever replaces this test should still fix the title's colour under the default palette. It should still require every About label to read clearly under a dark palette. It should also cover the copyright link in both pointer states, since hover styling is where a link colour most easily falls back to something unreadable. I will confirm that the About box test file still builds and passes with only the system-information test left.